The URL parser repeats the same small step in several places: on '?' it starts an empty query and switches to the query state, and on '#' it starts an empty fragment and switches to the fragment state. The relative states also copy the base URL's user, password, host and port field by field, twice. Keeping these copies in step is error-prone, because a fix to one can easily miss the others. I want each of these steps written once inside the parsing routine. Parsing results must stay exactly as they are for every input.

Today `AnalizadorUrl::parsear` handles '?' and '#' the same way in five places. These are the relative state, the file-host fallback that takes the host from the base, the path-start state for non-special URLs, the path state once a segment ends, and the opaque-path state. Each one runs the same if/else-if chain: emplace `url.consulta` and set `Estado::Consulta`, or emplace `url.fragmento` and set `Estado::Fragmento`. In some places a trailing `else if (c != kFin)` branch follows with state-specific work. The relative state and the relative-slash state also assign `usuario`, `clave`, `host` and `puerto` from `base` one by one.

I'll add two lambdas, declared after the `estado`, `buffer` and flag locals. They capture by reference, so they see the live `url`, `estado` and `base`. The query/fragment lambda returns whether it consumed `c`. That lets each caller that has extra work write `!abrir_consulta_o_fragmento(c) && c != kFin` in place of the chain. This keeps the old order: '?' is tested, then '#', and the fallback runs only when neither matched and we are not at the end. A free function or a member would need `url` and `estado` passed in each time, and the states already share these locals, so a local lambda is the smallest fit. I won't turn the states into shared helpers that also do the `--p` or `acortar_ruta` work, because each state's fallback differs.

Some details need care. In the path-start state, the `especial` branch still comes first. The lambda is reached only through the `else if`, so for special URLs '?' still sends the parser to `Ruta` with `--p` as before. In the path and opaque states, the lambda is called where only '?' or '#' did anything, alongside end-of-input and, in the path state, probably '/'. For those other characters it returns false and changes nothing, which matches the old chains that had no final else. In the opaque state, the trailing spaces are trimmed before the call, as they are now.

I won't use `copiar_autoridad` in the file state. That branch copies only `base->host`, not user, password or port, and sending it through the helper would change file URL output. I'll also keep `url.ruta = base->ruta` and `url.consulta = base->consulta` at the call sites, since the relative-slash path copies only the authority. The lambda dereferences `base` only when called, and it's called only where the old code already read `base`. So a null base never reaches it in a new place.

Nothing outside this function should need to change, because no interface moves. I still need to check that `url` is declared before the lambdas. It probably is, since the states write to it from the start of the loop.

Tests should hold the old behaviour at every call site. Against a base, run "?x", "#y" and the empty string, and check that the path comes from the base, and the query too for "#y" and the empty string. Against a file base, run "?q" and "#f", and check that the host and path are carried over but not the user, password or port. For non-special URLs, check "?" and "#" right after the authority, and "a/b?c#d" in the path state. For special URLs, check that '?' after the authority still goes through the path state. For the opaque path, check that "x:abc  ?q" drops the trailing spaces and sets an empty-to-filled query. A relative "/p" against a base with credentials and a port should still copy them in the relative-slash case.